Every device operation, from key reads to sound uploads, loader steps and DFU writes, sits in one fixed list inside the worker's dispatch code. Each feature should be able to bring its own operations, so that adding or testing a feature does not mean editing that one central list.

Today DeviceWorker::run passes each mailbox code to executeOperation, which looks it up with the free function findOperation in a constexpr array that holds every operation in the program. I want that lookup to go to a table instead. The table starts with the connection operations (poll, restart, identify), and feature modules add their own rows to it. The worker then needs something to look codes up in, so I pass a const OperationTable reference into the constructor and keep it as a member, next to the mailbox, links and sleeper. run forwards it to executeOperation. I hold it by reference, not by value, because the table is built once elsewhere and the worker only reads it.

The table has to live at least as long as the worker. Application and the test fixtures pass programOperations(), which probably returns a long-lived table, but I still need to check that. Every site that constructs a DeviceWorker has to change, including the key-reader and app tests. Tests should confirm two things. A code with no row still finishes with a failure, so the mailbox does not stay blocked. Adding a row with a duplicate code or with OpNone aborts.